The pane test "clicked map not loaded every time, or server before path" clicks a map's radio button with a plain mouse click, and Qt puts that click at the widget's centre. Whether the centre lands on something that toggles the radio depends on the fonts installed and how wide the label text turns out. On some machines the click can miss, and the test fails or passes for reasons unrelated to the code it checks. The click should reliably hit the radio's circle so the test's outcome is the same everywhere.

Right now the row calls QTest::mouseClick on the second QRadioButton from the pane, with only Qt::LeftButton. With no position given, QTest clicks the widget's centre. A radio button's width follows its label, so the centre sits somewhere over the text or between the circle and the text, depending on font metrics. Whether Qt's hit test counts that spot as part of the button is not something I want the test to rely on. The row needs the radio toggled so the host loads m1, and then needs the same click again to check that the map is reloaded every time. If the click misses, the expected lists "m0 m1(s0) m1" and "(x)m1" would not come out.

The fix I'm making is to click a fixed point on the indicator itself: a few pixels in from the left edge, at mid-height. The circle is drawn at the left and is vertically centred, so x of 4 and y of height/2 should fall inside it under common styles. I could call radio->click() or setChecked(true) instead, but that would skip the mouse path the pane may depend on. The test is about what a user's click does, so a real mouse event is the better check. Computing the indicator rect through QStyle with subElementRect would be more exact, but it's heavier than this one row needs. A small helper next to the host keeps the row readable and gives other rows a place to reuse it.

Edge cases: the second click on an already checked radio doesn't change its state, and the row still expects a second load of m1. Clicking the indicator on a checked button should still emit clicked, so the expectation holds. The 4-pixel offset assumes a left-to-right layout and a style whose indicator starts at the left edge. That is probably true for the styles the tests run under, but it's worth keeping in mind.

No expected strings change. The row's existing expectation is what pins the behaviour down, now without depending on fonts.